Our tests check that a screen reader selecting a page through the tab list, or through a tab's action, lands where a left press lands. They do not check what each tab then reports on either accessibility bridge, or what events the switch posts. UI Automation's Select, AddToSelection and Invoke are never exercised off Windows, and nothing checks each tab's description. I want every way of switching pages covered, from more than one starting page and under both AT-SPI and UI Automation rules, so a regression in what assistive technology is told gets caught.

Today the file installs accessibility once, with the platform bridge's rules, and only compares the outcome of the press action and list selection against a left press. What each tab reports after the switch is never checked: selected, focused, whether its page child is invisible. The events posted on the tabs are not checked either. These differ by bridge. UI Automation in Qt 6.4 treats a page tab as selected when it is `focused`, routes Select, AddToSelection and Invoke to the press action, and leaves out children marked `invisible`. Under AT-SPI, a focused tab would be taken for the keyboard focus.

Only one bridge can run on a given machine, so I read the tabs under the other bridge's rules through the `installAccessibility(BridgeKind)` overload, which already exists for that purpose. For UI Automation I add a small `uia` namespace that mirrors how that plugin reads and drives a page tab list: `isSelected`, `selection`, `reachableChildren` and `press`. That way the UIA path can run without Windows. Driving the real plugin is not an option off Windows, and a bare `focused` check would not show which rule the assertion stands for.

Events are harder. Qt hands accessibility events on only while an assistive technology listens, so in a test `QAccessible::updateAccessibility` reaches nothing I can see. The tab list's switch handler already loops over `zh::a11y::switchEvents(g_rules, previous, current)`. I give `installAccessibility` an optional observer that the handler calls with each event after posting it. The test's `recordTabEvent` stores each event's type and tab index in `g_tabEvents`. It also verifies that every event lands on a `PageTab`. Because the rules and observer are global, `cleanup` has to call `installAccessibility()` again after resetting the form. That returns to the platform rules with no observer, so later tests do not inherit a stale callback.

The data-driven test takes four columns: bridge, way, from and tab. The ways are left press, press action, list selection, and the three UIA calls, with the UIA ways skipped under AT-SPI. The starting page is 0 or 2, so both a switch forward and a switch back are covered. Every one of the four tabs is a target, including the page already shown. When the target equals the start, no events are expected at all. Otherwise UI Automation should see a single SelectionAdd on the new tab, and AT-SPI should see SelectionRemove on the old tab followed by Selection on the new one. The test waits on `runningTimers()` reaching 0 before clearing the recorded events, so events from setting up the start page are not counted.

For each tab the test pins several things. None is invisible or offscreen, whichever page is shown. `selected` holds only on the target. `focused` holds only on the target and only under UI Automation. The page child is invisible except on the target. Under UIA the list's selection is exactly the target tab and all four tabs stay reachable. Finally `QApplication::focusWidget()` must stay null, because a switch must not move keyboard focus. `switchThrough` drives the left press by real mouse events on the window and then moves the pointer back over the page.

Separately, I add a check that each tab's Description is its page's heading, or the page's first line where there is no heading. The four expected Arabic strings are written out so that a change in page content or in how the description is extracted shows up.